The process benchmarks for `zefir-cli report` over the synthetic base of 29,999 assets measure only the statistical return (SG_01) and the twelve-month plan by group (Plan12). The plans by asset now run from the command line as well: PlanAm for a year and Miesie for a month with the cost centres. They need the same whole-process timing against the 1.5 s bound, so that a slowdown in either is caught.

The benchmark file wraps each report in a small function that calls `runReport` with the option code and its parameter text, then registers it with millisecond units, real time and a three-second minimum. SG_01 and Plan12 follow that pattern, and the header comment lists only those two. I am adding PlanAm with "--Rok4 2026", since it takes a year and the runner turns that into 31 December. I am adding Miesie with "--DaDo 310326", the same March day the CLI tests use for it. Both get the same registration settings as the existing pair so the numbers compare directly.

I keep these as whole-process runs rather than timing the writer in-process, because the 1.5 s bound is stated for the process, including loading the base. I give the benchmarks descriptive names and leave the report codes only as arguments. The header comment needs updating to name all four reports. The year 2026 is one the engine computes. The CLI test for PlanAm shows that 2040 exits with status 1, so a year like that would only time the refusal.